Out-of-range parameter values from broken automation or a damaged preset can still make the synth sound beyond what the normal 0..1 range allows. For example, a volume of 2 comes out louder than at 1, and stepped values past the ends are ignored. Every conversion should treat such values as the nearer end of the range, and NaN as 0. The stored value should still be kept exactly as it came.

Today setParameter passes values through a private sanitize that maps NaN to 0 and clamps to -1..2. Values such as -1 or 2 therefore reach the conversions unchanged. Volume at 2 gives more gain than at 1. Stepped parameters like transpose or the waveforms reject a step outside their range and keep the old setting. The highpass case needs its own clamp to stay stable. I want a single reading rule in the parameter table header: anything above 1 reads as 1, anything at or below 0 (and NaN) reads as 0. Writing it as a comparison chain means NaN fails the first test with no separate check. Every conversion then behaves at its extremes, and that is better than guarding each curve on its own.

Reads of sibling values also have to use the limit. These are the LFO rates inside the sync cases and the chorus enable pair, so a private limitedParameter helper is needed. The highpass clamp can move into the engine. I'm also declaring isCommand for the indices that act on every write, even of the same value. Tests should pin down several things: ±inf, ±1e30, -1, 2 and NaN give the destination and volume of the nearer end; the stored value stays raw, NaN included; a waveform at 2 and transpose at 1.5 read as 1; and isCommand is true only for panic, envelopeReset, presetLoad and presetSave.